The visible-rect merge splits the image into horizontal bands whose height comes only from a byte budget. The band edges therefore fall anywhere relative to the occupancy tile grid, and a band can straddle two rows of tiles, which breaks layer merging into more runs than needed. Bands should line up with tile rows so that merging stays efficient.

Right now merge_visible_rect sets bandRows to kMergeBandBytes divided by w*8, with a floor of 1. A band can start partway down a tile row and run into the next one. Each tile has its own highest opaque layer, so a band that crosses two tile rows has to split its runs wherever the tile's start layer changes. I want each band to meet exactly one row of tiles. When the budget allows at least kOccupancyTile rows, I round down to a whole multiple of the tile side. When it doesn't, I round down to a power of two with std::bit_floor, and that only divides the tile side if kOccupancyTile is itself a power of two. The tile side is also being cut from 64 to 32, which makes the alignment matter more, and the header comment should stop naming a fixed tile size.

Rounding down keeps every band inside the memory budget. bit_floor of a value of at least 1 is never zero. The last band can still be short, and that case is already handled by min(bandRows, h - top). Since bands begin at y, alignment to the canvas tile grid probably also requires y to be tile-aligned, or an offset to be applied. I still need to check that. Tests should cover wide and narrow w, confirm bandRows either divides or is a multiple of kOccupancyTile, and confirm the output matches the unbanded merge for any number of threads.